The start-up option parser hard-wires two things it should not. First, the default parser takes its application name from a compile-time constant, so the shell's caption and message boxes can name the application one way while the image-path rule looks for another. The name should come from the running application. Second, the program-file suffix is fixed to the build platform, so the ".exe" rule for the program directory only gets tested on Windows. Both should be supplied by the caller, with today's platform suffix as the default, so every platform's test suite can check the Windows rule.

Today the default constructor of CFlashCommandLineInfo calls Construct with the process command line and KT_APP_NAME, which this file pulls in from a resource header. GetProgramDirectory builds the program file name as m_strAppName plus kExecutableSuffix. It then searches the program path for that name, case-sensitively, and returns what precedes the first match, or an empty string when there is none. The text-taking constructor already accepts an app name but still uses the compiled-in suffix. As a result, a Linux build can never exercise the ".exe" case, and the tests have to build their expected strings from whichever suffix happens to be compiled in.

I plan to make the suffix a real input. Construct will take it and keep it in a new member, and GetProgramDirectory will use that member in place of the constant. The header gives the text-taking constructor and the matching ParseFlashOptions overload a parameter that defaults to kExecutableSuffix, so production callers keep the platform behaviour. The process-line constructor passes kExecutableSuffix directly. I could have switched the suffix with a macro in the tests, but that would still only check one platform per build. A parameter lets a single suite cover both forms.

For the app name, I will drop the resource include. The process-line constructor becomes explicit and takes the name, and so does the no-text ParseFlashOptions. The shell's InitInstance then passes GetAppName(), and its string table probably agrees with the caption. Any other caller of the old zero-argument forms will fail to compile and needs a look.

Tests should pin several cases for GetProgramDirectory. With the ".exe" suffix, a path ending in name plus ".exe" yields its directory. A bare name with no suffix under ".exe" yields empty. An uppercase ".EXE" yields empty, because the comparison is case-sensitive. With an empty suffix, the name matches even when ".exe" follows, since only the prefix matters. The table-driven rows should pass ".exe" explicitly and gain a row with a suffixless program path, which must still parse /B. The process-line test should check that the given name is what GetAppName reports.